Windows open at the fixed places and sizes from a built-in table, whatever the user's monitors are. On a small screen, or with a taskbar in the way, windows can land partly off-screen or too large. On a first start, and when windows are reset, they should be laid out to fit the usable area of the actual screen.

The app core can now lay its windows out from a list of screen areas. It asks the environment for that list, drops any area with zero or negative size, and falls back to a default when the list is empty. The SDL entry point fills in the rest of AppEnvironment (repaint, audio) but never says what screens exist. So the app probably always ends up on the fallback, and the layout ignores the real display.

I'll fill env.screens in main with a lambda. It calls ui::usable_screen_areas() and converts each rect's integer x, y, width and height into an app::ScreenArea of floats. A lambda, and not a snapshot taken at startup, means the list is read each time it is needed, so a monitor plugged in or removed later is picked up when windows are reset or refitted. I keep the platform type out of the app layer. Filtering out degenerate areas stays in App::screens(), so main does not need to check them. The fixture tests can cover the empty-list fallback and the sizing logic. What they cannot check is that main actually wires this up, so that needs a manual run on a small display.